The benchmarks time opening a data file into the window, but the first paint, when the main window draws the sheet's first rows as the user sees it, goes unmeasured. A slow open-and-show can therefore pass unnoticed. I want a benchmark that covers opening the file and then drawing the visible window, reported in milliseconds.

The existing BM_OpenDataFileIntoWindow uses the shared Program() fixture and calls OpenFromCalculator on the schedule with p.file. It reports the schedule model's rowCount as a counter. It stops once the model is populated, so the cost of the table view laying out and painting the rows is never timed. I add a sibling benchmark that shows p.main once before timing and runs processEvents so the initial show and layout settle. Then, inside each timed iteration, it opens the file and calls grab() on the main window. grab() renders the whole widget synchronously into a QPixmap, which needs the new QPixmap include. This is more reliable than processEvents, because painting happens immediately rather than whenever the event loop gets to it.

If the open fails, the benchmark calls SkipWithError, the same way a failed open should be treated elsewhere. I record width times height of the grabbed pixmap as a "pixels" counter. That keeps the result from being optimised away, and a zero value would show that nothing was drawn. This probably works best when the platform's offscreen or display setup gives the window a real size.